The "Procesos" dialog runs its chosen maintenance processes inside one try block. If generating tokens throws, the balance recalculation and operation-type assignment are skipped silently. The user still sees "Proceso(s) terminado(s)" right after the error box, which is misleading. Each selected process should run on its own. At the end the user should get one message: which processes failed and why, or a plain success notice.

The dialog should also offer a read-only integrity check of the company. It should compare entries with their lines and with the monthly balances, and report either the problems it finds or that none were found.

Today BtAceptarClick checks whether anything is ticked and rejects if not. It then runs token generation, RecalculateBalancesWithWait and vouchers::AssignOperationTypes one after another in a single try. A throw from the first one skips the rest, and the catch shows the error. After that, ShowNotice always announces that the processes finished. So one failure hides the others, and the user is told things went fine anyway.

These processes do not depend on each other, so I want each one isolated. I'll add a small local lambda `run` that takes the checkbox and a callable returning a std::string reason. It catches std::exception into that reason. Any non-empty reason becomes a line "Falló «label»: reason" in a QStringList, using the checkbox text so the user sees which process failed. At the end I show ShowError with the joined failures if there are any, or ShowNotice otherwise. That gives one dialog instead of a stack of them. Keeping tokensGenerated_ set only after GenerateTokens returns stays correct, because a throw leaves it false.

RecalculateBalancesWithWait shows its own error box and returns -1, so it never throws to me. If I left it like that, a recalculation failure would pop its own box and my summary would still claim success. I'll give it an optional std::string* error out-parameter: with it, the message is stored instead of shown, and existing callers passing nothing keep the old behaviour. The wait dialog is still hidden before returning -1 either way.

For the integrity check I'll add a ChVerificar checkbox with an explanatory Note saying it modifies nothing. It is part of the "anything ticked" guard, so ticking only it is enough to proceed. It calls db::CheckCompany under a WaitCursor, since it may take a while. If c.ok() holds, I store a success sentence in checkResult and append it to the final notice. Otherwise I return the report text with a leading newline, so the multi-line findings start under the "Falló" heading instead of running into it. Treating problems as a failure puts them in the error box, which fits, because the user needs to act on them. I should check that CompanyCheck::text() returns std::string as the concatenation assumes. The integrity check runs last, after recalculation. So if both are ticked, it sees the freshly recalculated monthly balances, which is probably what the user wants.

Edge cases: a process that fails while another succeeds gives only the error box. The success notice, including any check result, is not shown, which is acceptable since the error list names the failures. accept() is still called in all paths after something was ticked, as before.

Tests should pin down several things. A failing first process must not stop the later ones. A recalculation error must appear in the single summary and not as its own box. Ticking only the check on a healthy demo company must give one notice containing the no-problems sentence. And a damaged company, for example one whose monthly balances were altered, must give one error mentioning the check's label. Using DialogScript's shown list, I can assert exactly one dialog appears.